When a recording cannot be opened because part of the GStreamer decoder pack is missing, playback shows a bare English box naming the package. The Windows build offers a proper codec download prompt instead, and our other playback errors are also English-only. Users should get the same Download/Cancel prompt, in their own language and with its own caption and button texts, naming the Debian package to install, and Download should open that package's page. AVI failures should name the decoder filter the same way Windows does. Pipeline read errors should also be reported in the user's language.

Today a missing plug-in goes through `ShowMissingPlugins`, which puts up a plain OK box naming what to install. That is what the existing test pins: hiding `avdec_h264` leaves a box containing the package name, and hiding `qtdemux` leaves exactly one such box. A pipeline error reports a fixed English "Playback stopped". `ShowError` formats "Error : %s (0x%x)" and shows it with `kBoxOk` through the host or `DefaultPlaybackHost()`. Nothing here uses the language tables, and nothing lets the user act on the message. The Windows product's codec prompt does both: it uses its own caption, prompt text and Download/Cancel labels, and it opens a download page.

I will replace the plain box with a yes/no box that goes through the host's `MessageBoxWithButtonTexts`. The caption comes from IDS_STRING_K_327, the text from K_328 and the buttons from K_329 and K_330. K_328 carries "//n" as its line break, so I replace that with a real newline before showing it. The test checks that the box text starts with the converted prompt. After the prompt comes a hint in the user's language that names the Debian package. The German text must read "Debian-Paket gstreamer1.0-libav", so the hint is a language string with the package filled in, not English glued onto it. If the answer is Yes, I call the host's `OpenUrl` with the packages.debian.org bookworm page plus the package name. I could reuse `ShowError`, but that is an OK-only box and cannot carry this choice. Instead `ShowError` gets an optional note appended after a blank line, so the AVI path can say which package is missing.

The AVI chain builds decoder filters one by one. Its first failure should read like Windows: "Failed to Create Filter 'VM Video Decoder Sub'" with the package hint, then a second box when adding that filter fails. That only makes sense if the graph's filters carry the same names as the DirectShow graph. So I give every filter a name: MP4 dual source and its second instance, LAV Audio Decoder, Audio Renderer, the Sub and Main decoders, and the Sub and Main mixing renderers. On the AVI side the names are the async file source, AVI splitter and ACM Audio Wrapper. A new test reads `Graph()->Filters()` and compares the names in order for the pair fixture and for avi1. Order matters there, so I need to check that the graph keeps insertion order.

There are a few edge cases. `avdec_aac` maps to gstreamer1.0-libav just as `avdec_h264` does, and `qtdemux` maps to gstreamer1.0-plugins-good. Only a Yes answer may open a page, so answering OK must open nothing, and each failed open must show exactly one prompt, not one per missing element. The state must end at `STATE_STOP` in every case. Languages with right-to-left text must still have the prompt at the start of the text.

Other pieces have to move with this. The host interface needs the button-text box and `OpenUrl`, or at least I need to confirm they exist. The test `RecordingHost` records caption, type, button texts and URLs, and returns a settable answer. `Player` should load ENGLISH so the expected texts resolve. The pipeline-error test should compare against K_371 rather than a literal string. The dialog-level test should cover Arabic, and a queued EC_ERRORABORT should stop continuous play.

In the MP4 test I use a case table of hidden element, package and answer. For each case I check the box count, the prompt prefix, the package in the text, the caption, both button texts, that `type & 0xF` equals `kBoxYesNo`, and either exactly one expected URL or none. I then reset the answer and assert the two AVI boxes and their contents. After that I switch to German and back to English. Finally, with everything restored, the same manager must open and close cleanly.